The filtered stretch does more work per row than it needs to. Each output row is first filtered into a scratch row buffer. It is then handed through a virtual per-row callback that blends it into the destination and separately stream-copies it into the kept result. That extra write and read of every row, plus the indirection, cost time on large cold stretches.

I want each filtered row blended into the destination and stored for the result in one pass, while it is still in cache. The blended image, the kept pixels and the per-row spans must come out exactly as they do now.

Today `RunStretchFilter` builds the horizontal pairs, works out each window row's reach and each output row's span, fills `hsum`, and then runs `PixelKernels::VerticalRow` for every output row whose span is not empty. Each row goes into a thread-local `rowBuf`, and the function calls `sink.Row(k, row, span.lo, span.hi)`. The only sink is the blending class next to `FilteredStretch`. For each row it writes the four span ints, prefetches the destination `kPrefetchRows` rows ahead, calls `BlendStretch` on the destination, and stream-copies the same pixels into `result.Row(k)`. So every filtered pixel is written to `rowBuf`, read back for the blend, and read again for the copy. That is two extra passes over data that could be consumed straight out of the registers that produced it.

I'll drop the sink abstraction and pass the filter a plain description of where the output goes: the destination corner and stride, the kept-pixel buffer and its stride, and the spans array. The vertical kernel can then compute one register of pixels, blend it into the destination, and store it to the kept buffer in the same step, so `rowBuf` disappears.

I could keep the sink and just give it a better kernel. But the blend needs the freshly computed pixels, and the callback shape forces them through memory, which is exactly the cost I want gone. Since there is a single caller, the virtual interface buys nothing.

Several duties move into the filter with it. The span bookkeeping moves: rows with an empty span get all four ints set to 0, and otherwise entries 0, 2 and 3 get `span.lo` and entry 1 gets `span.hi`, matching the old sink. The prefetch moves too. I'll clamp its loop to `cw` instead of running to `span.hi + 16`, so it stops asking for lines past the clipped width. The `_mm_sfence` after the streaming stores also moves inside the filter, because the kept buffer is probably written with non-temporal stores by the new kernel and must be fenced before anyone reads it. The caller then no longer needs `emmintrin.h`, `StreamCopy` or the sink class.

The new kernel needs care at row ends. It will take `span.lo`/`span.hi` and unoffset tap row bases, so `tapRows` now point at each row's start in `hsum`. Whole-register reads past the end are covered by `kMaxOverrun` in `hStride`. Writes to the kept buffer can overrun thanks to its 64-byte alignment and a stride that is a multiple of 16. Writes to the destination must not go past `span.hi`, so the kernel's tail handling needs a close look.

While I'm here, I'll gather the scattered `thread_local` vectors into one per-thread `Scratch` struct and work through raw pointers, which removes the noisy `static_cast<size_t>` indexing. `tapRows`/`tapWeights` become fixed arrays sized `ny`, filled by index instead of `push_back`; that should hold because a row's nonzero taps all fall inside the window. In the caller I'll also keep the alpha-edge tables only once an image is stretched a second time since its bits changed.

A test should compare the new path against the old rowBuf-plus-blend path, byte for byte in both the destination and the kept pixels, along with every row's spans. It should cover enlarging (the one-pair path) and shrinking, with and without edges, with rows that are fully transparent, and with spans ending at or near the clipped width, where the destination must stay untouched past `span.hi`.